TZX images that hold a direct recording (block 0x15) or a CSW recording (block 0x18) are refused today with "cannot decode block", even though the same sound as a WAV or CSW file already gives the TAP view of the tape. Such blocks should be decoded into the same view. When a recording block is actually bad, the message should say why. A block in a compression we do not know is undecodable. A block with no sample rate, too short for its fields, or with a corrupt compressed stream is damaged. A block cut short is truncated.

Right now the table of bad blocks treats any 0x15 or 0x18 block as undecodable. The whole `recording` block is expected to fail with "cannot decode block 0x15". `csw` is just a length-prefixed block of `pattern(30, 6)` with no meaningful fields, and it fails the same way. Once the reader plays these blocks as signal, a well-formed 0x15 becomes valid tape, so its "cannot decode" case has to go. Only the truncation cases stay: one cut inside the sample bytes, and a new one cut inside the header fields, which should also say "truncated block 0x15".

For 0x18 I build a body with real fields: a zero pause, a rate of 44100, compression 3, four zero bytes of stored pulses, then four data bytes. Compression 3 is neither RLE (1) nor Z-RLE (2), so it is still "cannot decode". Cutting it short is "truncated". I keep the unsupported case apart from the damaged ones, because those say something different to the user. Three variants must each report "damaged block 0x18". The first has its rate bytes zeroed, since a zero rate cannot be turned into T-states. The second has a body of only five bytes, too short for the fields. The third claims Z-RLE over bytes that are not a zlib stream, so inflating must fail cleanly rather than yield noise.

The positive side belongs in a separate test of recorded tapes, and it needs builder helpers for the blocks. The direct-recording helper takes a sample count whose last byte may be partly used. The CSW helper writes the fields in the layout above. That test should check that direct recordings split mid-byte and mid-half-wave, and RLE and Z-RLE CSW blocks, each give the same view as the WAV and CSW files. The shared signal code probably needs helpers that produce levels, direct samples and raw CSW data.